Some clubs export their member list with the whole name in a single column, for example "Smith, Bob" or "Bob & Carol Smith", and not in separate first-name and last-name columns. Today the Card block of roster.sdd can name only the role, the first name and the last name, so such a list cannot be mapped by heading. Users should be able to name that one whole-name column instead, under the label "Name", and still get correct sorting and printed names.

Today the settings carry `CARD_NAME_LABELS` as a bare three-entry array of "Role", "First Name" and "Last Name". `card_names[3]` is indexed in that same order, and the only link between the two is a comment. Adding a fourth slot for the whole name by bumping literals would leave other code indexing with magic 0, 1 and 2. So I'm introducing a `CardName` enum with `CARD_ROLE`, `CARD_FIRST_NAME`, `CARD_LAST_NAME` and `CARD_FULL_NAME`, plus `CARD_NAME_COUNT`. I'm sizing both the labels and `card_names` by that count, and adding "Name" as the fourth label. The Settings comment about the card names also still lists only role, first and last, so it should mention the whole-name column too.

Other code has to follow. The column map probably gains a `full_name` index, set to -1 when first and last are kept apart. Mapping has to treat a named whole-name column as a reason to read by heading. Rows then need `split_whole_name` to find the surname, which is the part before a comma or else the last word, keeping a generation such as "Jr." attached to it. Wherever the roster.sdd parser fills `card_names`, it probably needs to use the enum and accept "Name". Tests should pin down that "Name" is parsed, that a list whose only name column is a whole name prints and sorts correctly, and the comma, ampersand and generation cases of the split.